Saving a database backup should ask "replace it?" before overwriting an existing file, just as the ledger export already does. Both places should show the same confirmation, worded the same way and defaulting to No. That way a user never silently overwrites a file they picked by accident.

Today the replace-existing confirmation lives only inside CLedgerDlg::ChooseExportFile. It builds a QFileInfo, checks exists(), and calls MessageBox::show with the "%1 已存在。\n要替换它吗？" text, the "确认另存为" caption, Warning, Yes|No, and No as the default. The backup path needs the same question. Copying that block a second time would let the wording and the default drift apart. So I'll add MessageBox::askReplaceExisting(parent, path), next to askYesNo. It returns true when the file is missing, or when the user answers Yes. The export dialog then just returns false when it gets false. It still needs its own QFileInfo afterwards for fileName and suffix.

The helper only asks. It does not decide that a target is forbidden. Refusing the open book, the template, or another book's file is a separate check in the backup code, and that check should probably run before the question.

Tests should pin down the following. With no existing file, the helper returns true and shows nothing. With an existing file, it shows exactly one Warning with that text and caption and the default No. Answering No leaves the file untouched.